Every control that starts an operation on a dataset (field binder, code picker, grid model, navigator, grid) repeats the same three-way catch. That covers a DataSetError, a plain server error wrapped with the dataset, and a silently aborted operation. The copies can drift apart. The handling should live in one place so all controls report failures identically.

Today each caller wraps its work in the same block. A DataSetError goes to the caller's own report. A bare db::DbError is turned into a DataSetError with the dataset attached, so the handler can name its fields, and then reported. An AbortOperation is swallowed because the user already saw a message. In the field binder and code picker a success flag is set inside the try. I want a small template in namespace db, next to AbortOperation. It takes the dataset pointer, the operation callable and a report callable, and returns whether the operation ran through. I'm making the reporter a callable and not a fixed method because DataNavigator forwards to an optional onError, while the others call report or m_binder->report.

Some callers need care. sortBy has early returns that give true or false. Inside the lambda I'll set a separate sorted flag and just return, so the "not sortable" case stays false without any error reported. The rethrow after reopening the dataset stays inside the lambda. viewRowChanged uses the return value to decide whether to fall through to re-syncing the view. The callers then include the dataseterror header instead of dberror. Tests should pin down three cases: a DbError reaches the reporter wrapped with the dataset, AbortOperation reports nothing and returns false, and success returns true.